The event parsers built on the frame splitter pay for work they often do not need. Each frame's whole text is checked for UTF-8 while it is split, even when no event ever decodes its data. After splitting, the parser scans every frame again to find its line ends, which the splitter has already found. For large frames, or streams of many frames that produce no events, this reads the bytes more than once. The wanted outcome is that a frame's bytes are read only as far as needed. Data should be checked and repaired only when an event decodes it. The public feed() behaviour and cost must stay the same.

Today EventFrameSplitter::feed runs consume, and appendBytes checks the pending text's UTF-8 in pieces as they arrive. It uses lengthBeforeUnfinishedSequence and isValidUTF8, and sets pendingIllFormed_. deliver then emplaces the frame and replaces ill-formed frames with decodeUTF8Lossy. The library's own event parsers, through eventsOfFedText, take those checked frames and split each one into lines again. So a frame that decodes to nothing has still been validated, and every frame's line ends are searched for twice.

I plan to add a private feedRaw. It is reachable only through a friend struct in a detail namespace, so it does not become a public entry point. It hands back frames exactly as their bytes came. For each frame it also gives the offsets of the LFs that end its lines, followed by the frame's length, all in one flat lineEnds vector. To keep feed() from paying for any of this, consume, splitLines, appendBytes and deliver become templates on a bool Raw. The raw path then drops the UTF-8 bookkeeping at compile time, and the checked path never touches frameLineEnds_. A runtime flag or a second splitter class would either cost feed() a branch or duplicate the splitting logic. An Output struct carries the frames and an optional lineEnds pointer, so the signatures stay shared.

A raw splitter must never be mixed with feed(), because the check state would then be half-done. Empty frames must still clear frameLineEnds_, or stale offsets would leak into the next frame. The size limit still ends the stream. On the parser side, FrameData should check and repair the data lazily, when an event reads it, and splitAtLineEnds should use the given offsets. Tests should pin down four things: ill-formed bytes give the same replaced data as feed(), line offsets are correct across chunk boundaries and for CRLF, empty frames leave no offsets behind, and feed() output does not change.